Clicking the station name opens whatever home page address the server sends, using the system's default handler. A server can therefore name a local file, a program on disk, or an address of some other kind, and the player will hand it to the system to open. Clicking the name should only open ordinary web pages (http or https) and do nothing for anything else.

Right now `lbStream_Click` checks only that `m_stationHomePage` is non-empty and passes the raw string to `m_shell.openWithDefaultHandler`. That value comes straight from the server's header, so the default handler gets whatever the server chose, whether that is a path like /etc/passwd, a file:// address, the path of a program, ftp, or a javascript: address. I want to parse the value with `QUrl::fromUserInput`, lower-case the scheme, and open it only when the URL is valid and the scheme is http or https. A plain string prefix check is tempting, but it would trip over "HTTPS://" in capitals, and it would pass the unnormalised text on. `fromUserInput` turns a bare local path into a file URL, so paths are rejected by the same scheme test. Passing `url.toString()` hands the handler the normalised form. This means the file needs a `QUrl` include.

The test should run several home page values through one window. For each one it starts a stream, waits for "Test Radio" to show as the station name, clicks the name, checks what the fake shell recorded, and stops. It should expect http to open unchanged and an upper-case HTTPS address to open as lower-case "https". It should expect nothing to open for a plain path, a file URL, an ftp address, a javascript: address, and the path of a file the test creates in its directory so that the path really exists.